The lightsctl command-line tool keeps everything in one long `main`: argument checks, module loading, opening lights, sending requests and closing devices. The devices it opens are raw pointers closed by hand in a loop at the end, so any new early exit would leave a device open while its module is unmapped. The module library is also dropping its `LoadedModule` overloads of `loadModule` and `loadModuleForBoard`, so callers need to hold modules through `ModuleHandle`. lightsctl should own its devices the same way, and its output, exit statuses and close order must not change.

Today `main` builds the word list, handles `-h`/`--help` and the usage errors for a missing module or a light given where the module belongs, and parses the requests. It then loads the module: a path when the argument contains a '/', a board name otherwise, with the module-folder hint printed only for board names. After that it keeps a `std::map<std::string, LightDevice*>` and opens each light through `module.info()->methods->open` the first time a request names it. It calls `set_state`, prints one status line per request, flushes stdout, and closes every non-null device in map order. The module is already a `quorvel::ModuleHandle`, so only the devices are managed by hand.

What bothers me is that device lifetime depends on the code reaching the final loop. Nothing returns early between the first open and that loop right now, but the failed-open path already has to remember to reset the pointer to `nullptr`, and any later edit that adds a return would leak devices. I want each device owned by a handle that closes it when reset or destroyed. That is what `lightsctl::LightDeviceHandle` and `openLightDevice` from the new header are for. While I'm in here, I'll split `main` into three pieces: `exitBeforeRequests` for help and usage, `loadModuleArgument` for the path-or-board choice, and `sendRequests` for the send loop. That way `main` reads as a sequence of steps.

I could keep raw pointers and wrap the close loop in a scope guard. But a map of owning handles says the same thing with no extra machinery, and it matches how the library now wants modules held. For `exitBeforeRequests` I return -1 to mean "go on", since every real exit status it produces (0 for help, `EXIT_USAGE`) is non-negative and `main` tests `early >= 0`.

The failed open matters. The old code reset the slot to `nullptr` so a later request to the same light would try again. The new loop checks `opened != 0 || !device` and then `continue`s with the handle still in the map. I need to confirm that `openLightDevice` leaves the handle empty whenever it reports failure, so the next request for that light retries exactly as before. Close order must also stay the same. I'll keep the flush before closing and reset the handles explicitly in map order, which is the order of the lights' names, rather than leaving it to the map's destruction. The devices must be gone before the module is unmapped. Because the map lives inside `sendRequests` and the `ModuleHandle` lives in `main`, that holds without further care.

Elsewhere, the `LoadedModule` overloads of `loadModule` and `loadModuleForBoard` go away. The header comment on `unloadModule` should now say it is for records that `ModuleHandle::release()` gave up. The bench tool and the module-driving test switch to `ModuleHandle`: the bench keeps a vector of handles and grabs `info()` before moving each one in, and the test drops its explicit `unloadModule`. Anything else that calls the removed overloads still needs a look.

A test should pin down several things:
- Two requests to one light open the device once.
- An open failure prints "open failed" with the status text, sets `EXIT_REQUEST_FAILED`, and lets a later request to that light try again.
- All status lines appear before any device is closed, and devices close in name order.
- Help still exits 0, usage errors still give `EXIT_USAGE`, and a load failure still gives `EXIT_LOAD_FAILED`, with the folder hint for board names only.